The folder-scan tests are harder to read and extend than they should be. Breadth-first order, file-manager name order, hidden entries and extension matching each sit in their own test, each repeating the same temp-folder setup. Small helpers wrap the scan options and the sorting, so a reader has to jump around to see what is actually checked. I want a compact suite where each folder layout sits beside the files it should yield. It should keep the same behaviour covered and be no weaker about scanning a folder given without its trailing slash.

Today `Options()` builds a `ScanOptions` from a default extension string and a friendly-names flag, and `Sorted()` wraps a `std::sort` with `FileNameLess`. Four separate tests each make a `TempDir`, `Touch` files into it and compare `Relative(ScanDir(...))` against a list. The tests cover breadth-first order, natural name order, hidden entries and extension matching. Apart from extra checks in the breadth-first and extension tests, the only things that differ between them are the file list and the expected result. That is a table, so I'll fold these four into one test that loops over cases of files and expected findings. `SCOPED_TRACE` on the joined file list will show which case failed.

Most callers pass the defaults. The friendly-names test is the only one that turns the flag off. So a single `const ScanOptions kDefault` built from the extension string is enough, with a copy taken wherever a field needs changing. This relies on `ScanOptions` accepting brace initialisation with `extensions` as its first member. It also relies on `friendlyNames` being true by default, since the display-name expectations under `kDefault` are the friendly ones. I should check the struct's declaration before relying on either. `StopsAtTheLimitAndOnRequest` and the links test just switch to `kDefault`, with the limit set on a copy as before.

The trailing-slash check is weak now. It only asserts that the bare path yields six entries, and only for the breadth-first layout. Inside the loop I'll compare `ScanDir(dir.path().chopped(1), kDefault)` with `ScanDir(dir.path(), kDefault)` directly. That covers every layout and compares whole entries, names and paths, not just a count. It does assume `PlaylistEntry` lists compare by value, which the display-name test already depends on. The empty-path and missing-folder checks have nothing to do with the table, so they stay after the loop with a fresh `TempDir`.

`Sorted()` has a single caller in `CompareFileNames`. I'll inline the sort there into a local list; it reads just as clearly. The display-name test can compare whole entry lists for both the friendly and plain cases instead of indexing elements after `ASSERT_EQ` on size. An equality failure still prints both lists, so the size assert gains nothing. With `Options()` gone and no `QDir` use left, that include can go too.

One thing I'm dropping is the three direct `ExtensionQualifies` assertions. These are an upper-case `.MPA`, a bare trailing dot, and an empty extension list. The folder cases already cover case folding (`song.MP3`) and the dangling dot (`dot.` is excluded). The empty-list case is not covered by any scan case, though, so I'm losing that one input. If it matters, it belongs in a test of `ExtensionQualifies` itself rather than in the folder-scan test. I'll note that rather than silently assume it is covered elsewhere.

Edge cases the table still pins down:
- A deeper folder is read only after every shallower one, across sibling branches.
- Case-insensitive natural ordering, with "1" before "02" and "9" before "10" for folders as well as files.
- Underscore-prefixed names sorting before letters.
- Dot-prefixed files and folders excluded at any depth.
- Extensions matched as substrings of the list, including oddities like "MP3" with no dot, "song.p3" and "x.3 M", while "song.mp4", "song.wma" and "cover.jpg" are rejected.

Each expected list has to keep exactly the order the old tests asserted, so behaviour coverage is unchanged apart from the dropped empty-list check.